When an image fails partway through a batch (a failed rotation, a failing scene of an animated GIF, or an error answered No), its half-processed result still ends up in the output folder. A failed or skipped image should publish nothing, so users never mistake a partial file for a finished one.

Right now the steps such as AutoOrient and Resize work directly on m_outputPath, the file in the destination. Each step changes it in place, so a later failure leaves behind whatever the earlier steps produced. The animated-GIF row "failing scene ends the image, GIF kept" still expects anim1.png and next.png even though both images hit an ImageMagick error. I would rather have the steps act on a separate work file (m_workPath) and publish it only when the image completes. One could also delete the partial output after a failure, but that is fragile. It could remove or clobber a file that already sat at that name, and a stopped run might leave debris.

For this row, the dialog sequence stays the same: two ImageMagick errors, then Done. The expected outputs become empty, because no scene of the failed GIF and nothing from the refused next image gets published. Related tests need the same treatment. An image skipped or cancelled at the large-image warning has no result, and the failureInsideEffectsGroup case expects no files at all. Since the result is only placed at the end, numbering should probably treat an existing empty file as taken rather than as free to overwrite.